Some source lines in the quote-generation code run past the column limit the project's formatter enforces, and the class access specifiers are not indented the way that style wants. Bring these spots into line with the formatting style so checks pass and later diffs stay clean, without changing any behaviour.

In MinuteQuoteLines the snprintf call that builds each minute-bar line for SBER spreads its arguments over continuation lines that are aligned under the opening parenthesis. Those lines are too long for the column limit. The fix is to break immediately after the opening parenthesis and put the arguments on lines with a fixed indent. The QuoteWriter changes in the other file follow the same rules. Long constructor initializers and long expressions are wrapped, and public: and private: get a two-space indent. So this looks like a reformat of the whole project against one style configuration, not a hand edit of a single line.

This is whitespace only. The format string, the argument order and the use of random() stay exactly as they are, so the text produced for each line and the random sequence do not change. I am not touching the %lu pairing with 1 + random() % 5000. That belongs in a separate change. A test that compares the output before and after the reformat should see identical lines. Running the formatter in check mode should then report no differences.